When the program is started a second time in window mode while an earlier run of the same working folder is still running, the second start can fail in two ways. If the earlier run has no window yet, or is closing, the second start reports that the program is already running and exits. If the earlier run is just ending, the second start refuses instead of waiting and starting after it. The wanted behaviour is that a second start either gets the running program's window or page shown, or takes over the folder once the old run has let go of it.

Today `askToShow` returns a single bool. On Windows it looks for the message-only window for a while (30 tries, 100 ms apart), then sends the show message and treats an answer of 1 as success. The show callback returns nothing, so a run that receives the request but has nothing to show (no window made yet, or already closing) still answers 1. The second start then exits as though the window had come up, although nothing appeared. If no window is found at all, main prints the "already running" error even when the old run is only seconds from releasing the folder.

I'll make `OnShow` take a `std::function<bool()>` so the callback can report whether it really showed something. I'll also replace the bool with a three-way `ShowAnswer`: Shown, NotShown and NoAnswer. That way the caller can tell "it refused" apart from "nobody is there". `askToShow` becomes a single ask, and Windows maps the message result to `kShown` or `kNotShown`. Because showing waits on the window's thread, the send timeout grows to 10 s. The retry loop moves into a new `handOverOrHold`. It keeps asking and keeps trying `holdFolder` until the running program either shows itself or lets go, and main uses it only when not in nogui mode.

The Linux side needs the same answers, so that part still needs a look. The show function can now run on several threads at once, and the header comment should say so. Tests should check three cases: a closing run leads to a takeover, a run with a window leads to Shown and exit 0, and a run with no window yet does not make the second start fail.